The block-glyph handling in the frame renderer is harder to read than it needs to be. The eight CP437 block and shade characters are described inside a switch that returns an optional, so the glyph codes and their geometry are scattered across case labels. In the row drawing loop, half-width blocks are first scanned for a run of matching neighbours and then the run is thrown away. I want the block shapes kept together as plain data, and the run merging to say directly which blocks it applies to. The rendered output must not change.

Right now `blockOf` is a switch over the glyph byte. For 0xDB, 0xDC, 0xDF, 0xDD, 0xDE, 0xB0, 0xB1 and 0xB2 it returns a `std::optional<Block>` giving the fraction of the cell the glyph fills and its opacity. For any other glyph it returns `std::nullopt`. `lettered` calls it as a boolean, and `appendBlocks` uses it to turn each cell, or each run of cells, into a rectangle. In `appendBlocks` every block scans forward while the next cell has the same glyph and the same foreground colour. Afterwards, if `block->width < 1`, `end` is reset to `column + 1`. So left and right half blocks do the scan and then drop it.

Nothing is broken. The code just reads badly. The glyph-to-shape mapping is data written as control flow. The half-width rule shows up only after the work it cancels, so a reader sees a merge and then has to notice that the merge is undone. My plan is to put the glyph byte into `Block` itself and keep the eight entries in one constexpr array. Each row then reads as glyph, x, y, width, height, opacity, with its comment. `blockOf` becomes a linear search over that array that returns a pointer to the entry, or nullptr. The entries have static storage, so the pointer is always valid, and `<optional>` is no longer needed. With only eight entries, a linear search costs nothing worth measuring. I prefer a table to a 256-entry lookup indexed by glyph, because the table keeps each glyph next to its shape.

For the loop, I move the width test into the while condition itself: `block->width == 1` comes first. Half-width blocks then never extend `end`, and the comment about half blocks being drawn one by one goes directly above that condition. Comparing the double to 1 is exact here, because the table's widths are only the literal values 1 and 0.5.

Edge cases need some care. Upper and lower halves have width 1, so runs of them still merge, exactly as they do now. Shades and full blocks also still merge. A run stops at the same bounds as before: `end <= platform::kColumns`, the same glyph, and the same `foreground`. For a half-width block, `end` stays at `column + 1`, which matches the current result after the reset. The rectangle arithmetic stays the same. `lettered` can compare against nullptr now, and the declaration in `appendBlocks` changes from optional to a const pointer. I should check the rest of the project for any other caller of `blockOf` that depends on the optional return.

Tests should show that the output is byte-for-byte the same. A row with a run of identical full blocks should give one wide rectangle, and the same goes for a run of lower halves. A run of left halves, and separately a run of right halves, should each give one rectangle per cell, offset by `x`. A colour change in the middle of a run should split it. Each shade should keep its opacity. A letter or a blank cell should not be drawn as a rectangle.